Saving a grid to delimited text is being made faster, and the export tests need to cover the cases where a faster writer is most likely to go wrong. Every field must come out exactly as the format requires: quotes doubled, each line break written as one line-break character, and enclosing quotes when the text holds the separator or a quote. This must hold at any length and wherever such a character falls, in 8-bit, UTF-16 LE and UTF-16 BE files. A virtual column whose text handler changes the grid during a save must have its change appear in the file, or the save must stop with the old file untouched.

Today the writer builds each field one unit at a time in QuoteField. It scans for the separator or a quote to decide on enclosing, appends doubled quotes, and turns a CR LF pair, a lone CR or a lone LF into one LineBreakChar. Rows reach it through ReadRowTexts and a TCellTextProc callback, one call per cell, and each text lasts only until the next call. The result is correct but slow: there is a std::function call per cell and a WideString append per unit.

I am replacing this with per-encoding unit writers. A Classify pass compares every unit with no early exit, so it can run many units at a time. Plain runs are copied with memcpy, or byte-swapped, in one loop. ReadRowTexts now fills a row's worth of views at once. This kind of code tends to fail at loop tails, at a special unit sitting first or last, at an empty run, and on the split between ASCII and the codec path. So the main test I want is an oracle written the slow, obvious way. ExpectedField restates the quoting rules and Encoded produces the bytes: UTF-8 through WideToUtf8 for ekAnsi, and two bytes per unit in the right order for the UTF-16 kinds, with the FEFF mark in front. The test compares the whole file byte for byte.

The cells use lengths 1 to 19 one by one, then 20, 27 and 34. Each of comma, quote, CR, LF, CR LF, é and a lone low surrogate goes at position 0, at the middle and at the end. The line break is tried as '|' and as U+2028, so it falls both inside and outside ASCII. Column 2 holds the cells in reverse order, so a long field sits beside a short one in the same row. Column 1 keeps its default text, read back through GetCells. Every combination runs through all three encodings, and the failure message names the encoding and the line break.

The second risk is lifetime. The row now hands out views into the column store, but a virtual cell's OnGetText runs program code, and that code may call SetCells or AddRow. In TCells::ReadRowTexts I keep the texts that have to be made in Held, and I remember FShape. If any text was made, I take the string views again afterwards, so a replaced text is what gets written. If the shape changed, meaning rows or columns were added or removed, I throw EInvalidOperation rather than write a row that no longer matches. I chose this over copying every text, because copies would undo the speed gain, and over keeping the per-cell callback, whose cost is what I am removing. The grid control's own ReadRowTexts and GetTextStr move to the new signature as well.

The test for this adds a TGxVirtualColumn whose handler sets column 0 of the row being read to 4000 + ARow 'n' characters. That should be long enough to move the storage. The file must then hold those new texts, not the old A0 and A1. A second handler calls AddRow. The save must throw EInvalidOperation, and the previous file must be byte-identical afterwards. That probably relies on the whole-file writer committing only on success, which is worth confirming.

Other edge cases: an empty run has to skip memcpy, because its data pointer may be null. A CR LF must stay one break even when it is the last thing in the text. The lone surrogate has to go through the codec path and still match what WideToUtf8 produces.